The business settings panel gives no way to choose whether leaflets carry the electronic medication-handbook (お薬手帳) QR codes. Pharmacies that want patients to scan their prescriptions into a handbook app need an on/off switch there. Its state should be saved at once and honoured on every printed leaflet.

BusinessPanel builds its controls in a fixed order: business type, people, colour, then the list editors. The colour choice is the pattern to follow. It reads a value from state_.settings, sets the buttons from it, and on each click writes the value back and calls state_.saveSettings(this) straight away. The handbook option is a plain on/off, so one QCheckBox fits better than another radio pair. I'll go through helpers, probably handbookCodesOn and setHandbookCodes, to read and write the setting, rather than indexing options[] by hand, so the storage detail stays in one place. The box goes after the colour controls at a fixed position, matching the panel's absolute layout. It gets an object name so tests can find it. It saves on toggled, so nothing waits for a later save.

Besides the panel, LeafletCommands::header has to fill header.handbookCodes from the setting. When the codes are on, it also looks up the registered patient, so sex, birth date and histories appear only when the ID and name in the boxes match a registered patient. A test should click the box and check that the saved settings file already holds the switch. It should then print for a registered patient, decode the single QR from the rendered PDF, and check the name, sex, birth date and drug code.